The diet check screen tests and the meal chain tests each build the same test person by hand in their fixture constructors. That person is Ann Baker, weighing 150 lb, with an average of 2000 calories and a one-line plain-food daily diet. The two copies can drift apart without anyone noticing. I want one shared definition of this setup that both fixtures use, so that a change to it is made once.

Today `DietCheckScreenTest` and `MealChainTest` have almost identical constructors. Each sets the session's data folder and user numbers, creates user 1 with `makeUser`, sets the weight to 150 and `BasalCalories` to 1830, and writes the user file. Each then sizes the food table to `kMinimumFoodCount + 1`, fills in a plain food record (500 calories, 20 g fat, 50 mg vitamin C, 700 mg sodium), and sets up one lunch diet line of two portions totalling 1000 calories. Both fixtures define their own `kPlain` as 10. The only difference is that the meal chain fixture also sets `ShippedFolder`.

I will move this body into the shared test helpers next to `writeUserFile`, taking the session, the folder and the food index. Passing the index as a parameter means neither fixture's constant has to be hoisted into the helper. I will cast the index explicitly, to `std::size_t` for the table lookup and to `int16_t` for `foodNumber`, so there are no narrowing warnings. The meal chain fixture keeps its own `ShippedFolder` assignment after calling the helper. The header comment should describe the person and diet precisely, because tests depend on those numbers. The tests themselves stay unchanged and should still pass.